The notification tests keep private copies of two things other test files also need: a phone book filled with one caller of each status, and a way to hand the desk a batch of modem text as if read from the port. These local copies drift from each other and from the shared test support, and each new test file that needs the same callers or the same feeding has to copy them again. The notification tests should use the shared fixture's book and feeding instead, with the same behaviour they check today, so all call tests agree on who is in the book.

Right now this test file defines `people`, which adds three entries to a `BookStore`: "Обычный" at 100000 as normal, "Плохой" at 200000 as bad and "Важный" at 300000 as priority. It also defines `feed`, which takes a `MainFixture` and a byte array and calls `desk->processBatch` with the data pointer and size. Every notification test builds `MainFixture` with `store(...)`, `true` and `people`, then pushes strings like "RING\rCallerID: 3300000:1\r" through `feed`. Neither helper does anything specific to notifications; they are just book setup and a direct line into the desk.

The shared test support is gaining a `callersOfEveryStatus` book filler and a `feed` member on `MainFixture` that does exactly what the local `feed` does. The other call tests want the same callers, plus one in a group that has its own sound, so the shared filler is a superset: a group "Музыка" with "band.wav", the same three entries at the same numbers and statuses, and "Гитарист" at 400000 as bad, in group 1. I'm switching this file over to those rather than keeping a near-duplicate, so there is one definition of "a book with every status" across the suite.

I'm not keeping `people` as a thin wrapper or passing the three-entry set through the shared header under another name. Two slightly different "everyone" books would invite exactly the drift this is meant to end. The cost is that these tests now run against a book with one more group and one more caller. The reports fed here that I can read use 3300000, which is none of the book's numbers. The `report` rows in the data tables still need a look, in case one of them would match 400000 or otherwise be affected by the extra group, for example by a different status, a sound, or a category shown in the balloon body. If none does, the expected `number`, balloon texts and note bodies should stay as they are.

The mechanical part is straightforward. Every `MainFixture f(..., true, people)` becomes `callersOfEveryStatus`, and every `feed(f, x)` becomes `f.feed(x)`. The conditional case in the book-form test, `inBook ? people : std::function<void(BookStore&)>{}`, keeps the same shape with the new name. That line gets longer, so I wrap it. Because the shared `feed` takes a `const QByteArray&`, the concatenations like "RING\r" + report + "\r" and plain literals still convert just as they did for the local helper. The local definitions then go, along with nothing else near them: `store` and the fake notification service stay as they are.

Other test files are being tidied along the same lines, each in its own file: a shown `BookWindow` constructor flag replaces a local `Shown` subclass, and an `openMenu` helper replaces the copied context-menu key event. None of that touches this file. It fits the same aim, though, which is that shared gestures and fixtures live in the support headers.

No new test is needed. The existing ones are the check: every notification test should behave exactly as before with the shared book and feeder. That means the same note counts, the same `replaces` chaining between reports of one call, a fresh id after the call is over, closing on answer, port close, silence or the next call, and the same mode and popup matrix. If any expected value changes, it would show that the extra caller or group leaks into a report, and I would rather see that than hide it with a private book.